While a map write (upload) runs in the transfer dialog, the Exit button is still clickable and the cursor gives no sign of work. Exit should be disabled and the cursor should show busy for as long as the operation runs, while Back still ends the page and cancels. When the driver finishes, Exit should be enabled again and the cursor should go back to the normal arrow.

The existing test next to this one shows that Back and the close box end the page while an operation runs and set CancelRequested. Exit, though, seems to stay enabled throughout a run. Letting the user leave the whole program in the middle of writing the map to the unit is risky. There is also no busy cursor, so the user cannot tell that something is in progress. I want the dialog to disable Exit and set Qt::BusyCursor when it starts the driver. The place that handles the driver's ending should then re-enable Exit and restore Qt::ArrowCursor. I am tying the restore to the driver's ending rather than to the Back click, so it happens however the run stops: completion, cancel, or error.

The test sets kWriteMap with a 64 KB loaded image so the upload is still running when the callback fires inside RunPage. In the callback it samples exitButton's enabled state and the cursor shape, then clicks Back. After the page returns it expects kPageBack, that the sample showed Exit disabled and a busy cursor, that the link is closed, and that Exit and the arrow are back.